Saving a sound image reports only a coarse outcome: saved, could not open, or write failed. It carries none of the system's reason, and it cannot tell a locked file, a swapped file or a shrunk file from any other failure. Loading already reports which step failed and why. Saving should report its outcome the same way as loading, so the program can tell the user exactly what went wrong and whether the file was left untouched. The tests must still hold that saves keep every unedited byte and fail at the right step.

Right now `SoundImage::save` returns a `SaveResult` with three values: `Saved`, `OpenFailed` and `WriteFailed`. `load` returns a `FileResult`, which carries a `Step` and an errno-style `error`. So callers handle two vocabularies for the same kind of event. The save path loses the reason entirely, and the enum has no room for the cases the block writer can now hit, such as a file another program holds locked, a file replaced since the read, or one that shrank. I could grow `SaveResult`, but that would duplicate `FileResult::Step` without the error code. Making `save` return `FileResult`, built on the same write-block routine with a merge step, gives one type for every file outcome. I'll drop the `Disturbed` step and add one for a locked file, where nothing is written.

The menu's `saveMessage` then has to switch on `result.failed`. `None` means saved. `Open` and the locked case mean nothing was written, so they get the open-error text. `Read`, `Write`, `Replaced` and `Shrunk` fall through to the general write-error text. Every enumerator has to be listed so the compiler flags any that are missing. Other callers of `save` that compared against `SaveResult` probably need the same treatment and still need a look.

In the tests, success checks become `ASSERT_TRUE(image.save(...))`, relying on `FileResult`'s explicit bool conversion. The byte-level expectations stay as they are: only the save mark is stamped on an unchanged save, a short file stays all 0xFF over its 905 bytes, and unedited bytes survive. The failure tests should pin the step, not just failure. A path replaced by a directory and a path in a missing folder must both report `Step::Open`. A file on `/dev/full` opens fine, but it takes no bytes, so it must report `Step::Write`. That keeps the boundary between "nothing written" and "writing may have begun" under test.